The progress bar can still overflow a 79-column terminal line. Its label is cut by character count, but a Chinese character or an emoji takes two columns, so a label of wide characters wraps. Once it wraps, the carriage return redraws only the last part and the screen fills with leftover bars. The width count also treats a heart followed by the emoji selector as one column, though terminals draw it as two. Labels should be cut by terminal columns without splitting a character. A dumb terminal should get plain lines instead of cursor tricks.

Today ProgressPrinter::update takes the room left after the head, 79 minus the head's byte length, and keeps that many grapheme clusters of the cleaned label with prefixCharacters. For ASCII that is right. For a label of two-column characters it writes about twice as many columns as there is room for, so the line wraps. displayWidth already counts columns correctly for wide characters, combining marks and Hangul jamo. It counts U+FE0F as zero, so "\u2764\uFE0F" comes out as one column, while terminals draw that as an emoji two columns wide.

I'll move the per-code-point rule into its own helper. In displayWidth I'll then treat U+FE0F as adding one more column whenever the code point just before it was narrow. I'll add a prefixColumns that returns the text unchanged if it fits. Otherwise it walks grapheme boundaries with ICU's break iterator and keeps whole clusters while the running width stays within the limit. Counting clusters, not code points, means a wide character or an accent with its base is never cut in two. So a five-column limit on three Chinese characters gives two, and a single wide character with one column gives the empty string. A heart with its selector that would need columns 3 and 4 is dropped whole. The printer then cuts with prefixColumns instead of prefixCharacters.

The bool terminal flag becomes a three-way display choice with no output, a redrawn bar, or plain lines. On a dumb terminal I print one line per distinct bar state and no \r or escape. Tests should pin the heart width, the column-limited prefixes, the redraw line for wide labels and the 31 lines over 100 steps.